Making a stored upload name currently depends on the global configuration. The name generator reads MAX_FILE_NAME_LENGTH on every call, so every caller, test and fuzz target has to set up a configuration first. Callers also have to handle a failure that only occurs when that setting is not an integer. I want the length limit to be something the caller supplies directly, so that producing a stored name always succeeds and is a pure text operation. The cutting, sanitizing and 255-byte rules must stay exactly as they are.

Today GenerateSaveFileName takes only the client file name. It calls config::GetValueAsInt("MAX_FILE_NAME_LENGTH") each time and returns a Result<std::string> that carries the look-up's error when the value is not an integer. Once it has the number, it sanitizes the name, cuts it with truncateString to that many code points, and cuts it again with CutToBytes to kMaxBaseBytes so the ".tmp" name fits in 255 bytes. Finally it appends "_" and a fresh UUID. The header comment says the limit is "looked up on every call" and that the only failure is the look-up failing.

That coupling costs a lot in several places. The unit tests need a SetUp that calls config::NewConfiguration("/nonexistent"). They pass limits as strings through config::AddValue and unwrap every result with value() or has_value(). The fuzz target needs an LLVMFuzzerInitialize that builds a configuration and calls CompleteDefaults, and it writes the limit into global state on every input. Two whole tests, FailsWhenTheLimitIsNotAnInteger and LooksTheLimitUpOnEveryCall, exist only to check the configuration plumbing, not naming. Parsing the setting is config's job, so I move the integer across the boundary and let GenerateSaveFileName take std::int64_t maxLength and return a plain std::string.

One could keep the look-up and add an overload that takes the number. That would leave two ways to do the same thing, and names.hpp would still depend on config and common/error.hpp. A single signature is simpler. Every caller that currently relies on the look-up now has to read MAX_FILE_NAME_LENGTH itself and deal with a bad value at that point. I still need to check those call sites, and probably have them read the setting once when the configuration loads. I also drop the config include from names.cpp and the error include from names.hpp.

The edge cases stay the same because truncateString is untouched. A limit of 0 or less keeps one code point, which the header comment now says explicitly. A name that sanitizes to empty stays empty. A limit of 3 counts code points, not bytes. The byte cut runs independently of the limit: 75 three-byte characters become 71, 75 four-byte characters become 53, and long ASCII stops at 214 bytes, never splitting a character. The string case for "+2" no longer makes sense once the limit is an integer, so it becomes a plain limit-2 case. The non-integer inputs ("7.5", " 75", "0x10", overflow) now belong in config's ParseInt tests rather than here.

The tests should pass the limit directly and keep the same expected bases. The table cases should cover 75, 3, 0, -5, 1 and 2, plus the file-system cases at 75, 1000 and 5000, still asserting that stored size plus kTempSuffix is at most 255. SameNameTwiceGivesTwoStoredNames and OriginalNameIsTheStoredBase just pass 75. The config-lookup tests are deleted, along with SetUp and the config include.

In the fuzz target, CheckStoredName already has an int64_t maxLength, so it passes that straight through. The has_value check disappears and the remaining checks apply to the string. These are: the name is clean and valid UTF-8, it fits with the suffix, the original is a prefix of the base, and the size is the original plus 37. The initializer and the config namespace alias go away. The header comment on the fuzz input still describes the first byte as MAX_FILE_NAME_LENGTH, which remains accurate.